On Windows, converting an experiment file is slow. After each record the reader looks at the next byte and repositions the stream, and every reposition makes the C runtime throw away its read buffer. The output must stay byte-for-byte the same, including for a final record with no line end, and the work should no longer scale this badly.

Today read_exp_record reads one byte past each record that it reads whole. It calls seek_relative(1) to skip the partner of a CR. It calls seek_relative(-1) to put back any other byte, and it does the same at end of file, where the seek also clears the end-of-file condition. Both go through fseek with SEEK_CUR, and on Windows fseek discards the CRT buffer, so the file is re-read for every record. I want to replace the seek with two operations that move by one byte without a seek. step_back uses ungetc with the byte just read, which clears EOF the way a seek does. step_forward reads one byte and, at end of file, calls clearerr. Both still count a failure as a failed read.

The edge case is end of file. There is no next byte to put back, so I step back over the record's last byte instead. The next read then returns that byte alone, and EOF is still cleared. That depends on ungetc behaving the same as the old seek back by one, which I should confirm. A CR as the very last byte has to leave the EOF flag clear. Tests should check exact record splitting for LF, CR LF, other bytes and a final record with no line end. The end-to-end tests also need platform line ends (CR LF on Windows) in what they expect, and a Windows-specific expected message where name case does not matter.